The symbol library dialog, the consistency types dialog and the drawing form list dialog each carry their own copy of the same machinery. Each has its own list widget, its own Edit, Delete and Export buttons, its own refill and selection logic, its own file chooser and its own duplicate-name prompt. Fixes and behaviour drift between them. The symbol library should behave like the other dictionary lists and share one implementation of listing, selecting, deleting, exporting and importing entries. Its visible behaviour, the tests' ability to replace desktop prompts, and its own create, edit and preview features should stay intact.

Today SymbolLibraryDialog derives from QDialog and does everything itself. It holds references to the WorkFolder and MessageSink, owns m_list and the m_edit, m_delete and m_export buttons, and implements selectedSlot, selectSlot, remove, exportSelected, importFile, refill and showSelection. The implementation file adds its own copies of qs, a button factory, an askFile wrapping QFileDialog for .OTS files, and askAboutName for the duplicate prompts. The consistency types and drawing form dialogs repeat most of this with small differences. Now that a common platform::ui::DictionaryListDialog exists, I'm rebasing the symbol library onto it.

The base class owns the list, the buttons, the refill and the delete and exchange flow, and asks subclasses for what differs. So the header keeps only what is symbol-specific. I override readEntries to return SlotEntry records and showSelection(int slot) to update the height, width and preview. deleteQuestion returns an optional confirmation, probably empty when nothing needs asking. deleteEntry removes the symbol and returns a Status. create and edit stay public because they open the symbol editor, which the base knows nothing about. Export and import go through an exchangeHooks() helper that builds platform::ui::ExchangeHooks from SymbolDialogHooks. That way the test-replaceable askSaveDuplicate and askImportOverwrite keep working. chooseFile changes to the shared platform::ui::ChooseFile type, so existing test lambdas must still fit that signature. That needs a look. The duplicate prompt now goes through askNameTaken with symbolNameTaken(false), and its return codes must still map 1 to Overwrite.

Tests should pin down a few things. The object names "list", "edit", "delete" and "export" must still be found. Selecting an entry must update the preview labels. Deleting must ask and then refill. Export and import must use the injected hooks, including the overwrite and duplicate choices. Callers that used the removed selectSlot or remove need checking against the base's equivalents.